When the fire pressure of a fire location cannot be computed, for example when the fire's required air flow is 0, the control scheme still counts jet fans for the running portal. It treats the missing fire pressure as 0 and prints a count such as "01". That count is short of what the fire actually needs, and nothing says so. Instead, no fan count should be given in that case ("??"), and the first line should say that the fire pressure could not be computed, so the number of fans cannot be determined.

Right now ControlScheme builds `sum` from coldStretch, hotStretch, N, blocked and Pf. The header comment says a term that cannot be computed counts 0 in the sums, and the fire pressure follows that rule too. Line 2 already says why the fire pressure is missing: kNoFlow when Q is 0, otherwise kNoFirePressure. But `fans` goes on and runs the jet count on a sum that lacks the fire term. The count then comes out as a real number that is too small. For the other terms, a zero is harmless or at least understood. For the fire pressure it is not, because that term is the one that drives the fans.

I will give the `fans` lambda a `summed` flag that defaults to true, and pass `fire.has_value()` at the Line1 call. When the flag is false, `fans` still picks the label, including the reversed variant from the sign of the sum, so the portal text stays the same. It returns the label plus kNoCount and sets an `unsummed` flag. This mirrors the existing `uncounted` path. Unlike uncounted, which notes a bad fan model or eta on Line2, the missing fire pressure gets its own note, kNoFireCountNote, added to Line1, since the "??" it explains sits there. I skip the jet computation entirely instead of running it and hiding the result, so `uncounted` cannot also fire on the same portal. Other terms keep counting as 0, and the header comment needs rewording to give the fire pressure as the exception.

The existing zero-flow test with air expansion expects "01" and has to flip. It should now pin the whole of Line1: the location, the exhaust station, the "??" count and the new note. Line2 stays unchanged, with the hot terms still 0 and the fire-pressure reason still there.